With many screens and a slow disk, saving the document draft holds up the creator window. Each preview that finishes being remade schedules another draft save, so the window stalls again and again. Draft saving should stop blocking the window. It must still be fully reliable. An edit made just before File › Close has to be in the draft once the window is gone. The draft file must never be found half-written. An older save that was still in progress must not land later and overwrite the newer content. Otherwise the user silently loses their last edit.

Today the package writes its JSON files through `writeJsonFile`, on the calling thread, which is the main thread. `saveModel` writes the model as the draft at once. Each write is atomic through `AtomicFile::write`, or through a part file renamed over a symlink. The cost is that turning a twelve-screen document into text and writing it to a slow disk happens inside the UI's turn. Preview regeneration makes this frequent, because every preview that arrives schedules a draft.

I plan to take the document's state on the main thread and hand the text-making and writing to a draft writer with a single thread. One thread keeps the files in the order their saves were asked for. A pool could finish an older draft after a newer one. Saves that are asked for while one is in flight join into one more write after it, so the writer does not fall further and further behind. The package exposes whether a write is in flight, and a static way to block until the writer is idle. Every main-thread read or write of the package's JSON files waits for that first. Otherwise a synchronous save, such as the one made when the document is unloaded on close, could be overtaken by a queued older draft. The writer's reports go back through a hand-off queue. They are taken in the next main-thread turn, or straight away by a save that has just waited, so that save knows what is already on disk.

The hard case is closing while a write is in flight. The close has to wait for the writer, then write the current state, including the note typed a moment ago, before the package drops its model. After that, nothing still queued may land on top of it. Readers that open the draft in the middle of all this must always get a whole file. Atomic replacement should give that, but I want it checked under real contention, not assumed.

Other places need to move with this. The write helper has to be callable from any thread, so it no longer uses the package's members. Byte arrays handed to the writer should be unshared copies, so that their last reference is dropped where the thread checker can see it. Pictures written on the render thread, which also feed these saves, need their files retained before they are named.

The test is meant to reproduce the race deterministically. It duplicates a screen until there are twelve. It installs a fault injector that sleeps 3000 ms on draft writes only when they are off the main thread, and always reports no fault. That keeps the closing save, which probably runs on the main thread, quick. The test recolours every screen to trigger preview remaking, and polls until a draft write is in flight. On every poll it reads the draft and counts any torn reads.

Next it types a presenter note, activates the window (probably needed for the menu item to fire), and asserts that the old write is still in flight. Then it chooses closeWindow and waits for every creator window to go. It then pins down that the noted screen's note is on disk, and that the package no longer holds a model. After a short wait and waiting for the writer to go idle, the note must still be there and the torn count must be zero.